The batch code keeps its own hard-coded table of every picture format: suffixes, media types, and names. That table can drift from the readers that actually decode them. Each reader should declare the files it handles, so that the supported-file check and the suffix and format lists always match what the reader chain can open, in the chain's order.

Right now the batch side defines a fixed nine-entry std::array of PictureFormat with its own suffix and media-type arrays. PictureFormats, IsSupportedImage, SuffixList and FormatList all read that array. Nothing ties it to the readers. If someone adds a reader, or reorders the chain, the lists shown to users and the filename check quietly go stale. So I'm moving that data onto the readers. BmpReader gets kSuffixes, kMediaTypes and a kFormats array of PictureFormat. It includes PictureFormat.h, and the old note about the unofficial BMP names moves with it. The batch code then asks ReaderFormats from the reader chain.

I'm using an array rather than one PictureFormat per reader because HeifReader serves both HEIC and AVIF. The entries stay separate, so the user-facing names don't change. I need to confirm that ReaderFormats concatenates each reader's kFormats in chain order. A test should check that the format list still contains all nine formats. It should also check that the order matches the reader chain, and that uppercase suffixes such as ".BMP" are still accepted.